The Update Netlist benchmark's 6,400-part case does not measure what it claims. The r0805 footprint is large enough that rows of 6,400 of them run far past the board's canvas. The edit check then takes the placement back, so the timing includes an undo and the board ends up without those parts. The scaling comparison against 800 parts is therefore misleading. The large case should place every part on the canvas, and the benchmark should fail if any footprint is missing, so that the 6,400-against-800 figure reflects real placement work.

At present `empty_board_ms` makes a new project and draws a resistor chain on the first sheet. The chain runs in rows of 80 from a corner at -1,800,000 with a step of 45,000. Every part points at "passive/r0805.pff". The comment on the function admits the problem: the rows of 6,400 footprints reach past the board's canvas, the edit check takes the edit back, and "the figure includes the undo." So `large_ms` times placement plus an undo. The 6,400 against 800 ratio then compares two different kinds of work, and nothing checks how many footprints really landed. The printf of `board_view->components.size()` only reports the count; it never fails on it.

The cause is footprint size, not the sheet layout, because the sheet side already fits. I could shrink the step or lay the parts out differently on the board. But the board placement follows from the update, not from the sheet positions I choose, and r0805's rows would reach about three times past the canvas. The cleaner fix is a footprint small enough that the rows fit. The benchmark should not depend on a library part I don't control, so I'll write a tiny two-pad footprint into a `QTemporaryDir` at startup. It is an "R***" footprint with two CopperTop pads 4000 apart, each 2000 square, with no drill. I'll point `footprint_directory` at that directory for the two empty-board runs only.

The file format is the open question. The library files are probably compressed XML, so I'll build the XML by hand and pass it through `compress_bytes` from data/file_container.h with level -1. I'll then write it the way the existing loader probably expects: the block as Latin-1 into a QString, then UTF-8 out. That pairing still needs a check against how the loader reads .pff files, or the footprint will silently fail to load. If the write fails, `main` returns 1 rather than going on to time nonsense.

`footprint_directory` is global state, so I'll save it first and restore it straight after the large run. The 200-part chain and the no-change second run still use "passive/r0805.pff" from the real library. To keep their call sites unchanged, `draw_resistor_chain` takes the footprint as a defaulted parameter. `empty_board_ms` takes it explicitly, and its comment changes to drop the line about the undo.

Edge cases come next. The component count has to be read before the next `file_new_prj` wipes the board, so I'll capture `all_placed` right after the large run, while `board_view` still holds it. The condition is exactly 6,400 components, which catches both a partial undo and a footprint that failed to load. The 800-part run gets no such check, since it fit before. A zero count there would still show up as a suspicious ratio.

In the report I'll print a FAIL line when `all_placed` is false and fold it into `pass`. That way a regression that pushes parts off the canvas again, or breaks the temporary footprint, can't pass quietly. The time limits stay as they are: 2000 for 800 parts, 20000 for 6,400, and a ratio below 10. The header comment changes to "6,400 small parts" to match. What the check pins down is that the large figure measures placing all 6,400 parts, with no undo, and the run fails if that stops being true.